Two things are missing when lines run as one run. First, a line that evaluates to a code block only prints "B". It should also run that block once for each record of the current area, when an area is in use. Scripts rely on this for per-record work such as counting or updating. Second, the area that was current when the run began should be selected again when the run ends. Lines that switch areas should not leave the caller in a different one.

Today `LineRun::run` evaluates an ordinary line, stores the value in G_REP and renders it, and nothing more. A block value is just shown. The constructor records the starting area in the private A_P, but the destructor is defaulted, so that value is never used to restore anything. I'll give the destructor a body that looks up A_P and calls `selectArea` on it. It does this only when work areas exist and A_P is still a number greater than 0, because a line may have reassigned it or there may be no area at all.

For the block case, I'll rely on the library's own ALIAS and DBEVAL functions through `callFunction` rather than walking records myself. That keeps the skip and EOF rules in one place. If either function isn't registered, I'll do nothing. I'll also do nothing when ALIAS returns non-text or text that is only spaces, which means no area is open. Assignments return before this point, so a `:=` line that yields a block is not run. The header comments need updating too. The test should open the table, run `{|| nCount++}`, and check that it prints "B" and that nCount then equals the record count.